Error messages from the credential-placing client and the token source mask secrets differently from the header client. A secret that is all blanks garbles the message, and one with surrounding blanks goes unmasked. All three should mask secrets the same way.

Today three private helpers do the same job. The header client's `Mask` trims spaces and tabs from the secret and skips a secret that is blank. `CredentialClient`'s `Hide` in this file and `TokenSource`'s `MaskAll` only skip an empty secret. So a secret of a single space turns every space in the message into "***". A secret with a trailing blank also fails to match where the message carries the trimmed value, probably in header contexts. All of them resume the search three characters past each replacement, so the mask itself is never re-scanned.

Rather than patching two copies, I'll move the trimming version into `util/text` as `text::MaskSecret`, with "***" fixed. Then `CredentialClient` loops over `placed.secrets` itself and calls it in place of `Hide`, `TokenSource::Hidden` calls it for the raw and percent-encoded client secret, and `HeaderClient::Hide` drops its own copy. Tests should pin down four cases: empty and blank-only secrets leave the text untouched, a padded secret masks its trimmed occurrences, repeated occurrences are all masked, and a secret adjacent to the mask is handled.